The end-to-end tests drive the real program through its canvas dump, but they cannot see subpatches. Nothing checks the ordinary flow: frame two cabled boxes with a rubber band, group them with Ctrl+G, leave the subpatch with Escape, then copy and paste the container box. I want a test of that flow in the real program. Grouping should move the user into a new subpatch that holds exactly those two boxes and their cable. Escape should return to the top level. The pasted container should bring a second, separate subpatch with its own copies inside, and no errors should be logged.

Today readDump turns each dump line into a CanvasDump. It reads the frame, the mode, the open windows, boxes and the held box as id, type, x and y, and the editor, engine and incoming cable lists. Nothing in that says which level a box sits on, which level the canvas shows, or which box is a container for which subpatch. A test can place and cable boxes, but it cannot tell whether Ctrl+G did anything.

I'll give Box a subpatch field, read as a fifth value on box and held lines. CanvasDump gets a level and a map from container id to the subpatch it stands for, filled from "level" and "container" lines. The field and the level default to 0, so a line without them still reads as the top level. The program's dump writer probably needs to emit these lines and the extra field. That is the other half of the work, and I still need to check that it prints them in this order. A map keyed by container id suits the test: after pasting I can pick out the new container as the one whose id differs from the first. A small boxesOn helper counts the boxes on one level, so the assertions stay short.

The test places Gain and AudioInput from the Audio palette and cables the input's output to the gain's input. It then rubber-bands them. It presses on empty canvas at (400,200), moves through (600,400) and waits for frames so the drag counts as a band, then ends at (820,620) and releases. The Audio Output sits at y 860–960, so it stays outside the band. The keys follow the existing pattern: ctrl and g go down, the test waits for a dump with one container and a nonzero level, and only then releases them. Otherwise the key-up could race the check. Inside, the level must equal the container's subpatch. The container and the Audio Output must stay on level 0 and the two grouped boxes must move to the new subpatch, exactly two boxes there. The editor must still hold the single cable. Grouping adds no boundary nodes in this case, because the gain's output is unconnected and no cable crosses the edge.

Escape should bring the level back to 0. To select the container I click its middle at (x+3.5)·10, (y+3.5)·10 in world pixels. That relies on the container being 7 wide and, with no ports, 7 tall. The container's setupGUI uses width 7, and height 7 when 2n is under 3. If that sizing changes, this click would miss.

Copy is ctrl+c, then the pointer moves to empty canvas at (1200,400) before ctrl+v, so the paste lands clear of everything. Afterwards there must be two containers. The new one's subpatch must be nonzero and different from the first. Each subpatch must hold two boxes, and the canvas must still be on level 0. The editor must hold two cables, the original and its copy. That shows the clipboard copies a container's contents into a fresh subpatch rather than sharing the old one.

As in the other tests, stderr must contain no "error". One caveat: the container's setupGUI logs an info line on each setup. The check only holds if that message never contains the word "error", and it currently does not.